The programming dialog tests now run into verify tooling. After a good run, that tooling writes a log to a default location and asks the user a question. Under test, this means files land outside the test's folder and a modal question blocks or waits. The tests should run unattended, with their log kept inside the test's own folder.

The fixture's SetUp builds a MainDialog, finds its programming dialog and switches to the emulator. It never touches the verify tools that belong to the same window. Once a programming run succeeds, those tools probably write to their normal log path and show a dialog asking what to do next. A headless test then either hangs on that dialog or leaves a log somewhere shared between runs. I'll get the VerifyTools instance with VerifyToolsOf(window.get()) and assert that it is non-null, the same check already made for the dialog. Then I'll point SetLogPath at "programming.log" inside the test's folder, so each test keeps its own log.

For the question, I'd rather replace runDoneDialog with a no-op than fake clicks on a real modal. That is simpler and doesn't depend on timing. The empty handler stands in for the user answering "Close". I still need to confirm that an untouched dialog really behaves as "Close" in VerifyTools. A test should pin down that a good run finishes without blocking and that the log ends up in the folder.